Once a note is imported, its written files are given up on the user-interface thread, so the user-interface thread spends time releasing files and folders after every note. That work should move to the thread that reads notes ahead, finishing before any later note reuses the slot.

Today ImportNote's scope guard, on the user-interface thread, appends note.written to ImportWorkingFiles' member list, calls RemoveNoteFiles(note.folder), then NotePreparer::Done. That member list ties ImportWorkingFiles to one thread, and releasing each file and the folders made for it happens there. I want Done to take the note's files itself. It moves note.written, with a copy of note.folder, into a givenUp_ list under mutex_. ReadAhead swaps that list out and gives the files up after unlocking, before it prepares the next note, because that note may land in a freed slot. When no reader thread is joinable, Done gives the files up itself. Done therefore takes a non-const note.

For this, ImportWorkingFiles needs a stateless GiveUpFiles that takes the list, empties it, and may run on any thread. AddNoteFile, AddNoteFiles, RemoveNoteFiles and the noteFiles_ cleanup in the destructor go. With no reusable files ("keep"), the files stay and the list is only cleared. I still need to confirm ReusableFiles' Release and ReleaseFolder work when called from the reader thread. The ReusableFiles tests switch to the new call. They should check that a note's files and their folders become spares, that a file the run did not write stays, and that the passed list is emptied.